The app cannot yet restore the skin the user chose last time. That choice is kept in user defaults under "current_theme". At startup we need one call that reads it and puts the matching skin in force: the makeup skin for any non-zero value, and the classic skin for 0 or when nothing is stored. The user's pick should survive a relaunch, and a fresh install should start on the classic look.

Today Skin offers useMakeup() and useClassic(). Each one builds a skin and makes it the selected one. Nothing maps the stored preference to either of them, so any caller would have to read user defaults and branch on the value itself. I am adding a static useStoredTheme() that reads the key through Utility::getUD, takes integerValue(), and calls useMakeup() when the result is non-zero and useClassic() otherwise. Reusing the two existing functions keeps the selection side effect in one place. I also expose the key as a constant on Skin, so the test and any writer share one spelling.

The edge cases are a missing value, 0, values other than 1 such as 2, and the string "1". The test relies on integerValue() converting a string, which I should confirm in Value. The test loops over those inputs, sets the default with Utility::setUD, and checks two things: the returned skin's resourcePrefix is "cos_" for the makeup skin or empty for classic, and selected() reports the same prefix.